When a template is removed, objects built from it should forget it wherever they live. Today this only reaches objects under the page manager's areas and on the overlay list. Objects on an application's own root, in a dialog that is not shown yet or one taken off the overlay list, or handed out again by a custom hook for another template, keep stale template pointers. Such an object should belong to the last template that built it and never be touched by a template that is gone.

Right now forget_built_objects walks the trees it can find: every area root of the live WM_PAGE_MANAGER and every overlay. For each object whose template_record equals the template that is going, it clears the pointer, and it walks grid cells as well, since cells are not children. Anything outside those trees is missed. That covers objects on an own WM_MANAGER root with no manager, a dialog made by create_dialog but never added, and a dialog removed from the overlays but kept. Those objects then point at freed templates. The walk also forces this code to depend on the grid and page manager headers. My plan is to keep, for each template, a list of the live objects it built. The template clears exactly that list when it goes. The list is built from note_built at creation time, and a new static template_object_gone hook, called from the screen object's destructor, lets an object leave its list. The map is leaked deliberately so that objects destroyed at program exit can still reach it.

One edge case is a custom hook that returns an object it has handed out before, possibly for a different template. note_built has to remove the object from its old template's list before it adds it to the new one. Otherwise the old template could clear a pointer that now belongs to the new one, and a freed object could be left in a list. The custom-hook test should check this: hand the same object out for another template and check that template_record follows, then hand it back to the first template. After that, release the object before the templates, so each list is dropped cleanly.